When the base folder contains a space, for example "C:\Mis juegos\", the MS-DOS gun-stick build's parameter string breaks apart. The emulator gets half-paths and cannot find its configuration files. Every path it receives should stay one argument, as it already does in the other builds.

In lanzamiento_msdos, the gun-stick branch joins its parameters with plain spaces: base_corta, then the dosboxgs dosbox.conf path under base, then the TEMP\tarnyx.conf path, then the start command. None of the three paths is quoted. Windows splits the command line on whitespace, so "C:\Mis juegos" arrives as "C:\Mis" and "juegos...", and DOSBox loads the wrong config or none. The other builds probably quote their paths already, so I will follow that convention instead of escaping or shortening paths. I will wrap base_corta and both -conf paths in double quotes. I leave the start command alone, because arranque_imagen and por_bat build their own quoting.

The existing gun-stick cases need their expected strings updated to the quoted form. I also want a test that sets the base to "C:\Mis juegos\" and runs all three builds. It splits the parameters the way Windows does and checks three things: the first argument is the whole base, tarnyx.conf's full path is a single argument, and no argument starts with "juegos".